The Tools "Options ..." and Help "About ..." menu items, and the SETTINGS command word, still run pending-command stubs instead of opening real windows. They should open the options page, the About box and the settings editor. The menu test should then expect both items to be live.

Today Options, About and SettingsEditor are entries in the PendingCommand enum. ShowOptionsPage and ShowAboutBox only call RunCommand. At start-up, Main answers the SETTINGS command word by ending with 1 when RunCommand(PendingCommand::SettingsEditor) returns false, and its stub returns false. CopySettings2IniFile is also still a stub. I am giving these real windows, so their enum entries and forwarding helpers go away. Main then calls ShowSettingsEditor from frmSettings.h and ends with 0. I also add a Count entry so that code can tell how many pending commands are left.

In the menu test, a row's fifth argument, where present, gives the expectation for that item. Options and About now expect true. AutoRepeat Wizard still uses a pending command and keeps false. The test should pin down that both items now carry true. Anything that switched on the removed enum values, probably a dispatcher and its own tests, needs a look so nothing still refers to them.